The shared test helpers can only give category codes back as one space-joined string. A search test fixture keeps its own private copy of the loop that collects codes into a list. The test code should have one shared way to get an ordered list of codes, so tests stop duplicating it.

Right now CodesOf walks the TCodeInfo pointers, builds a QStringList of FCode values, and joins them with a space before returning. A search test fixture needs those codes as a list, not a string, so it has its own static Codes helper that repeats the same loop. Splitting the joined string back apart would be fragile if a code ever held a space, so the cleaner fix is to expose the list step itself.

I'll put that step in an inline CategoryCodes that returns the codes in the order they were given. CodesOf then just joins that list with a space, so its output stays the same. The fixture's Search should call CategoryCodes, and its private Codes can go. An empty input gives an empty list and an empty string, as before. The existing tests that compare CodesOf strings and Search lists should still pass unchanged. That confirms the order and the output are kept.